Reading large log files is slow because each line is copied into the caller's buffer one byte at a time. Line reading should be noticeably faster, with results unchanged: a CR counts as a line end only when an LF follows it, even if the pair straddles a read block or sits right at the caller's length limit. A lone CR stays ordinary text.

Right now `readLine` loops per character. For each byte it checks whether the buffer is exhausted, and on a CR it calls `fill()` when the CR is the last buffered byte. I want to copy whole stretches instead: `memchr` for '\n' within the smaller of what is buffered and what still fits (plus one byte), trim a preceding CR, then `memcpy`. The danger is a CR that ends the buffered bytes. If I copy it blindly, its LF arrives in the next block and the pair splits into "\r" and "\n". So a trailing CR has to be held back and judged after the next `fill()`. If `fill()` fails, the CR is plain text. The caller-facing `int` length stays, cast from a `size_t` counter. While I'm in the parser, `isCallHeader` measures every line before testing column 2. Checking the first three characters first is cheaper.

The tests need to pin the boundaries. One case has 119 chars then CR LF, where the pair just fits the limit and must become a single "\n". Another has 119 chars, CR, then 'z', where the CR stays text and 'z' starts at offset 120. I also want a file whose CR LF falls around a block edge, at lengths 4094, 4095 and 4096 since the block size is probably 4096. For each, I'll check that the last two pieces and the final offset are right.